The editor has no way to produce a conformance report of measured luminance against a calibration table from its menus. Users want a menu command that opens a report window. The window should keep the files and criteria last used, so a report can be rerun without entering them again.

Today the settings menu carries MeasureLuminance, then ControlPoints, DefaultCurve, PanelCharacteristic, GsdfCurve, and AboutBox after it. EditorDialog enables each of these in isCommandEnabled and routes them in onCommand. A command with no handler is greyed by the default branch. I am adding a ConformanceReport command right after MeasureLuminance. It is enabled like the others and dispatches to chooseConformanceReport. That opens a report window seeded from a stored reportInput_, the same way gsdfInput_ remembers the GSDF dialog. There is also a public showConformanceReport that makes the report at once from given paths.

The menu template test pins the flattened sequence of command ids shared by both languages, so the new id must appear in that list between MeasureLuminance and ControlPoints. It is qualified as Command::ConformanceReport, probably to avoid a clash with a type of that name. The template itself and the prompt string in both languages still need a look. The test also checks that English and Japanese keep the same structure and ids.